The block writer decides how long a pilot lasts, 2 s or 5 s from bit 7 of the flag, but the pilot writer still takes a number of seconds. It carries a path for pilots longer than any block has, which nothing needs. Inlining the pilot beside the payload loop also costs that loop a little on every byte. The pilot should follow directly from the block's flag. The payload loop should not pay for the pilot. The tests should pin down that only bit 7 matters, how each kind of frame ending closes, and that pulses written in pieces of any size are all counted.

Today `write_block_pulses` takes the flag, turns bit 7 into 2 or 5 seconds, and passes that number to `write_pilot(unsigned seconds, pulse_sink)`. That function computes seconds × 44100 / 22 pulses. While more than `longest_pilot` remain, it hands the sink whole copies of the front of `pilot_and_sync`. Then it hands the last piece together with the sync. The caller only ever asks for 2 or 5 seconds, and 5 s is exactly `longest_pilot`, so the loop never runs. Its only effect is that the function looks as if it accepts any length.

I change `write_pilot` to take the flag and choose the seconds itself, from bit 7 alone. Then the pulse count can never exceed `longest_pilot`. The single `take` of the last pulses + 1 entries of `pilot_and_sync` always stays inside the array, and the loop can go. I prefer this to keeping the seconds parameter and asserting a bound. The flag is the only thing a block's pilot depends on, and taking it removes a parameter that could be wrong. The header comment has to say 2 s after a flag with bit 7 set and 5 s otherwise. The comment on `pilot_and_sync` should say the pulses are handed on at once rather than written, because the sink decides what happens to them.

The frame part of `write_block_pulses` becomes its own function, `write_frame_pulses`, declared in the header, and the block writer just calls the pilot and then it. The reason is code generation. With the pilot inlined beside the payload loop, GCC gives the loop fewer registers, which costs a whole instruction more per payload byte. I note that in a comment there, so nobody folds the two back together. The block's pulses and count should not change.

The pilot test moves to flags. I check 0xFF and 0x80, which should give 4009 pulses, and 0x00 and 0x7F, which should give 10022. The 0x80 and 0x7F pair shows that bit 7 alone decides and the low bits play no part. It keeps checking the bytes as pilot pulses of 22 followed by one sync of 11. It also checks that the caller's count, started at 7, only grows by the pilot plus one.

The two end-of-block tests become one table test over three frame endings:
- One 1-bit (FF 01 02) should end in 44, 11, 11, 11.
- Two 0-bits (00 00 01 03) should end in 33, 22, with the trailing cells left to whatever the container writes next, since that lasts at least two cells.
- Three 0-bits (FF 6A 98 F9) should end in 22, 11, 33. That is the regression where the third cell took the level of the next pilot's second pulse and a loader read a 1.

For each row, the output length should equal the pilot plus the sync plus the test's own model of the frame's data pulses, and `pulse_count` should equal the output length. I keep one absolute length, 10045 for 00 00 01 03, so the model cannot drift together with the code.

Last, `write_pulse_bytes` needs its own test, because the buffer reaches it in pieces of any size, down to one. I give it one pulse, three pulses, and an empty piece, starting from a count of 5. I check that the bytes come out unchanged, that the count grows by exactly the piece's size, and that an empty piece returns 0 and changes nothing.